When the training epoch finishes and the dataset's average characters per token is zero, or the call that fetches it fails, the exception escapes without the progress bar being closed. The bar should be closed on that failure too, as it already is for other errors raised during the epoch.

In asr_train_epoch, the loop over the loader, the final apply_update for an incomplete group, and the zero-token check all run inside a try block. Its catch-all handler calls close on the progress bar and rethrows. After the block, the code computes ce, then calls get_avg_chars_per_token on the loader's dataset and raises a ZeroDivisionError if the result is 0. That lookup and check sit outside the try, so when either fails the bar is never closed. That is inconsistent with how token_count == 0 is handled.

I'll declare chars_per_token as a double before the try and do the lookup and the zero check inside it, right after the token_count check. The order is unchanged: the token-count error still comes first, and ce is still computed after the block. A failing attribute access or a non-numeric result from as_double is now covered as well. A test should make get_avg_chars_per_token return 0 and assert both the ZeroDivisionError message and that close was called on the bar.